A conversion run cannot carry a per-title encoding plan that was worked out ahead of time. Each task gets only the shared EncodingParameters, so the picture fit for DVD targets is probed again when the task runs. The task list should accept one already planned encoding per input, so that the plan is used as made.

Today the task list is built only from inputs, outputs and a single EncodingParameters shared by every file. Each task passes those parameters to ExternalConverter. For a "dvd" target, ExternalConverter's constructor probes the source facts and then fits the aspect, the field order and the video filter. So a plan that already decided these things per title has no way in. I want a second constructor that takes a list of title encodings, where encodings[i] belongs to input i, and builds each ConvertFileTask from its own encoding. ConvertFileTask and ExternalConverter then gain matching overloads that take a TitleEncoding. The old parameter path fits the encoding when the task runs, so its behaviour stays as it is.

The lists can differ in length. I use the minimum of the three sizes and log when there are fewer outputs or encodings than inputs, rather than indexing past the end. A test should check that a planned encoding reaches the converter unprobed, and that mismatched list lengths build only the shorter count of tasks.